The `verify` command takes exactly one package file today. Anyone checking a folder of captures has to start one process per package, which is slow and awkward to script. I want `verify` to take several packages in one run and check them in parallel. It should have a `--jobs` setting that bounds how many run at once. Bad values should be rejected with a clear message. `--save` should still be refused when more than one package is given, because there is only one destination.

Right now the argument parser ends by calling `takePackageAndFile` for `compare` and `takePackage` for everything else. So `verify` inherits the one-package rule, and a second operand fails with "verify takes one package file; 2 arguments were given". I'll give `verify` its own collector. It checks that there is at least one operand and passes each one through `nonEmpty`. It gathers all of them into `m_options.packages` and keeps `m_options.package` set to the first, so code that reads the single field keeps working. `inspect` keeps the old rule, so the existing tests for two packages and for help after `--` move over to `inspect`.

`--save` names one destination, so it must fail when more than one package is given, reporting the count. For `--jobs` I'll accept both `--jobs=N` and `--jobs N`. A small helper reads the value after "=" or takes the next argument, and returns empty when nothing follows. An empty value then fails `toInt` and gets the range message. I treat zero, non-numbers and anything above `maxJobs` as one error, "--jobs needs a whole number from 1 to %1". Since a valid value is at least 1, a zero `m_options.jobs` means "not yet given", and that is how I catch a repeated `--jobs`. I only recognise `--jobs` under `verify`, so `inspect` falls through to "unknown option".

Tests need to pin down each of these cases. That means zero, non-numeric, 65, a missing value, a repeat, use under `inspect`, and `--save` with two packages, with `maxJobs` as 64 in the messages. The actual parallel run and the per-package reports live elsewhere and still need a look.